When a pattern number resolves to a set whose index is beyond 200, the player is expected to warn with a "201??"-style message box giving the index. Today the pattern list resolves it silently, so nobody sees the warning. The list needs a way to report this to whoever shows messages.

TPatternList::Locate walks sets_ in order. It adds up element counts until n falls inside a set, then returns that set's index and the offset within it. Nothing marks a set index above 200. The warning text is the index followed by "??". Showing a message box is a player concern and should not live in the graphics pattern list, so I'd rather not call UI code from here. I'll store an optional std::function<void(const std::string&)> that the owner sets through set_report. Locate calls it only when one is set, just before it returns. Locate stays const and its result is unchanged. With no callback nothing happens, so current callers are unaffected.

The bound is strict: i > 200, so index 200 does not report and 201 does. A test should add 202 one-element sets, check that Locate(200) gives set 200 with no report, then check that Locate(201) gives set 201 and exactly one report, "201??". The player's setup code probably still needs to install the callback. I need to check where the list is built.